Several feature stages each grow their output matrix with their own raw new/delete code: on overflow they delete the old matrix, pick a new capacity, allocate again and re-point the caller's pointer. In the second fbank extractor, ContinueFb does this by hand, and Release deletes the matrix and then nulls it. This repeated code is easy to get wrong, and the ownership of the output matrix is unclear. I want the output matrix owned automatically and grown the same way as in the other stages, with the same results for callers.

Today ZFea2 holds pOutMat as a raw ZMat pointer. InitFb allocates it with kInitialOutCap rows before set-up can fail, so a caller always gets an empty result. ContinueFb works out demand as (samples + nBuffLen) / nFrmShift in 64-bit. If that exceeds nOutCap, it deletes the matrix, sets nOutCap to twice demand, allocates again and re-points out. Release deletes it along with the other buffers. The other stages (ZFea1, ZFilter, the resampler, the nnet component memory) repeat the same grow-on-demand steps with small differences, so I am moving them all onto one shared grow helper from engine/core/grow.h, with the matrix held in a std::unique_ptr.

Here the header member becomes std::unique_ptr<ZMat>. Release calls reset() and drops pOutMat from the chain that sets the raw pointers to null. InitFb uses reset(new ZMat(...)), which also frees any earlier matrix. ContinueFb hands out pOutMat.get(). The grow call takes nOutCap by reference, the demand cast to int, and a factory lambda that captures nFeaDim as D. I refresh out only when the helper reports growth (> 0). Without a given capacity the helper uses its default policy, and I still need to check that it matches the old twice-demand sizing. The cast from int64 to int is new: I need to check that demand always fits in an int. No old contents need copying, because each call rebuilds its frames.

A test should cover a first call whose samples push demand past the initial capacity. After that call, out must point at the new matrix and frames must be correct. Later calls that stay under capacity must not reallocate. Calling ContinueFb before a successful InitFb should still return 1 with a valid empty out. Destroying the object or re-initialising it must not free the matrix twice.